Group colours are defined twice: once in the drawing helper's `paletteColor` and once in the contact-group utility's `getGroupColorwithIndex`. Each copy has its own 0–255 table and its own special cases for the indexes past it. The two copies can drift apart, so a group could show one colour in drawn content and another elsewhere in the UI. I want a single definition of the group palette that both callers read. A given index should always produce the same colour, and changing the palette should mean editing one place.

Today `paletteColor` holds a 41-entry table of integer RGB triples for indexes 0 to 40. Indexes 41 to 44 are handled by a switch with fractional colours: red, orange (1, 0.5, 0), blue, and a near-black 0.1 grey. Anything else gives `Qt::black`. The utility's `getGroupColorwithIndex` repeats the same 41 triples and divides them by 255. It rejects indexes outside `kPaletteSize` with `std::nullopt`. For the indexes past its table it falls back to `ui::Color::redColor()`, `orangeColor()`, `blueColor()` and a 0.1 grey. Those named colours may not match the exact fractions the drawing code uses, so the tail of the palette is already a place where the two can disagree.

I plan to move the whole palette, including the four extra entries, into one shared table, `kGroupPalette` in `app/GroupPalette.h`. Each entry stores fractional red, green and blue, so both `QColor::fromRgbF` and `ui::Color::rgb` can use the values directly. The other option is to keep integer components and special-case the tail, but that keeps two shapes of data and two code paths. A flat table of fractions removes both. I will add a `static_assert` that the table's size equals `Utility::kPaletteSize`, so the bound the utility checks can't fall out of step with the data. `paletteColor` will bound-check against the table size and keep returning black when the index is out of range.

Edge cases are the first and last valid index, negative indexes, and one past the end. For the old integer entries, converting the stored fractions back to 8-bit should give the same components as before. A test should compare both callers across every index and confirm they give identical colours. It should also check that out-of-range indexes give black from one caller and `nullopt` from the other. Any other copies of this table elsewhere in the project probably need the same treatment.